The loopback HTTP server that the tests use to stand in for a remote host only builds on POSIX systems. It calls the BSD socket functions directly and leans on Linux-only flags, so the test suite cannot be compiled or run on Windows. I want the same server, with the same behaviour (serving the canned reply in trickled chunks, closing gracefully, and detecting when clients have hung up) to build and work on Windows too. That way the network code it exercises gets tested on every platform we ship, not only Linux.

Today the server talks straight to the POSIX socket API. It creates sockets with `SOCK_CLOEXEC`, accepts with `accept4`, waits with `poll`, and closes with `close`. `closeGracefully` half-closes with `SHUT_WR`, replies go out through `send` with `MSG_NOSIGNAL`, and `waitForClientsToHangUp` probes each connection with a non-blocking `recv` using `MSG_DONTWAIT`, treating a return of 0 as the client having gone. An anonymous-namespace initialiser also calls `setenv` so libcurl skips any proxy for 127.0.0.1. On Windows none of the headers exist, and `accept4`, `SOCK_CLOEXEC`, `MSG_NOSIGNAL`, `MSG_DONTWAIT` and `setenv` are all missing. `close` does not close a socket there, and nothing calls `WSAStartup`.

I don't want `#ifdef`s scattered through `serve`, `readRequest`, `closeGracefully` and the rest. Instead I'll put a small set of helpers in the anonymous namespace, one per operation that differs: create a stream socket, accept, close, poll for readability, plus constants for the write-shutdown mode and the send flags. Each helper gets a Winsock body and a POSIX body. The member functions then read the same on both platforms. Calls that are already portable (`bind`, `listen`, `getsockname`, `recv`, `send`, `shutdown`) need their first argument passed through a `handleOf` conversion. On POSIX that conversion is the identity; on Windows it casts back to `SOCKET`.

Keeping descriptors as `int` avoids changing the header and the `openConnections` and `connectionsClosedByClients` containers. The risk is that `SOCKET` is pointer-sized and unsigned. Winsock handle values are small in practice, so the cast holds, but `INVALID_SOCKET` must map to -1. Otherwise every `s < 0` and `connection < 0` check silently stops catching failures. Winsock also has to be started before the first socket call, and a namespace-scope initialiser that calls `WSAStartup` does that once, the same way the proxy setting already runs.

For the hang-up probe, Winsock has no `MSG_DONTWAIT`. Rather than switch the socket to non-blocking mode and back, I'll poll with a zero timeout and `recv` only if something is readable, returning -1 when nothing is there. That keeps the existing "== 0 means closed" test meaningful on both platforms. A peer that has closed shows up as readable, so `recv` returns 0 as before. `MSG_NOSIGNAL` becomes 0 on Windows because there is no SIGPIPE to suppress, and `SHUT_WR` becomes `SD_SEND`. `waitUntilReadable` and `closeGracefully` switch to the shared poll helper, which uses `WSAPoll` with `POLLRDNORM` on Windows.

Winsock's `recv` and `send` take `int` lengths, so the `sizeof` values and the `std::min` piece size need explicit `int` casts. These are harmless on POSIX because the chunk sizes are small. The `setenv` proxy bypass stays on the POSIX side since `setenv` does not exist on Windows. Whether libcurl on Windows needs an equivalent still needs a look. Outside this file, the test target probably has to link `ws2_32` on Windows, and the build files need checking for that.

For testing, the existing server tests should build and pass on Windows unchanged. The important cases are `waitForClientsToHangUp` counting each client exactly once after it closes, which is the zero-timeout probe path, and a trickled reply reaching the client intact through `closeGracefully`. `findClosedPort` should also give a port that refuses connections, and on Linux the tests must behave exactly as before.